The public API has a one-call helper that walks a folder and hashes every file in it. It duplicates the two separate steps that already exist and blurs which step can fail and why. It should go. The test that uses it should call the two steps directly and still check the sorted walk, the skipped links and the hashes.

Right now `build_file_list` does only two things. It calls `walk_folder`, passes along the error if that fails, and then returns `hash_files` on the walked entries. Both of those are already declared in the header. So the wrapper is just a second way to get the same result. It also hides the point between "nothing is read" and "every file is read once in 64 KiB blocks". Callers probably want to act there, for example to check names with `check_names_to_send` before hashing. I'll delete the declaration and definition rather than keep the wrapper as an alias. I'll reword the remaining doc comment so it describes `hash_files` on its own. Any other callers of `build_file_list` still need a look and will have to move to the two calls.

In the test I'll call `walk_folder(root)` first and assert that it succeeded, printing the error if not. Then I'll pass `*walked` to `hash_files` and keep the existing checks. Those are three entries, sorted, with `a.txt` first, symlinked directories and files skipped, and the SHA-256 and size values. The not-a-directory case now belongs on `walk_folder` itself. I'll keep the exact message "所选路径不是目录: " plus the path, which the header already documents for that function.